The loop in the long-model-names test that builds each maker's library with `runSql` is wrapped differently from what the project's formatter produces. I want the file to match the formatter's output, with no change to what the test does. That way later edits don't pick up stray reformatting noise.

Today the test loops `i` from 1 to `c.makers`. For each it names a maker `Longco` plus a two-digit number and asserts that `runSql` writes that maker's XML with `searchedLongNameLibrary`. The assertion opens with a bare `ASSERT_TRUE(` and pushes the whole `runSql` call onto the next line. The formatter probably prefers keeping `dolvi::testlib::runSql(` on the first line and aligning the second argument under the first. I am rewrapping only that statement. Arguments, order and meaning stay exactly as they are. I'm not fencing the block with formatter-off comments, because that would just hide the mismatch.

The neighbouring test's `MakeSearched` goes the other way, to a bare `ASSERT_TRUE(` break. Its call calls `searchedLongNameLibrary` without the namespace, so the same rule probably lands on a different layout there. That fits one formatter pass over both files rather than a contradiction. Nothing new needs testing. The existing parameterised test should behave and pass exactly as before.